When an option that takes a value is given more than once on the command line, only the last value is kept and the earlier ones are lost. Options that are meant to repeat, such as listing several inputs, need every value available in the order given.

Right now parseCommandLine stores each value option in line.values, a map from name to a single string. A repeat simply overwrites the earlier entry, so value() returns whatever came last. That is fine for most options, but it makes repeatable options impossible, because nothing of the earlier occurrences survives parsing.

I don't want to turn values into a map of vectors. Every caller of value() and of the values map would have to change, and last-one-wins is the behaviour most options want. Instead I'll keep values as it is and add a parallel repeated map. Whenever a value is stored, it also gets appended to repeated, which covers both the inline --opt=VALUE form and the separate-argument form. allValues returns that vector, or an empty one when the option never appeared.

The header needs the new member and declaration, and a comment noting that value() gives the last value. Tests should check three things: order is kept across mixed inline and separate forms, value() still returns the last value, and an absent option gives an empty result.